The sheet's page layout assumes every table row and the totals line are one line high. Now that long position names wrap onto several lines, and the totals carry the offer's amounts beneath them, pages overflow or break in the wrong place. Pagination should use each line's real height.

Today the `tableLine` lambda in `LayOutPages` checks `pages.fits(heights.row)` and places every row and the totals at `heights.row`. The table now paints a wrapped name over more lines, and the totals carry the offer's lines under them. So a tall row or the totals can be placed on a page they overflow, and the break comes too late. I'll pass the height into `tableLine` so the fit check and the placement use the same number. When the page breaks, the repeated header stays `heights.row`, since a header is still one line.

`PieceHeights` gains `rowHeights`, one entry per row, and `totals`. An empty `rowHeights` means every row is `row` high. A `totals` of 0 or less falls back to `row`. Existing callers and tests keep their layout without setting anything. If `rowHeights` is not empty it has to hold at least `rows` entries, because I index it by row. The caller that fills it from `SheetTable::rowHeight(row)` and `totalsHeight` probably needs a look. The test should add up the mixed heights and check that the totals move to a second page, and the checker should use the same per-piece heights.